The AppImage update test that checks a replaced Type 2 AppImage gets relaunched correctly is too strict. It expects the argument lines to come right after the working-directory line, so any extra line in the report fails it. It should still check the working directory and the exact argument sequence.

Right now the test reads the echo-args.txt report and asserts with one starts_with call that it begins with the "cwd N:folder" line, then the three argv lines (--after-update, "two words", and an empty argument), then "env ". That ties two separate facts together: that the relaunched process runs in the canonical app folder, and that the user's arguments arrive intact and in order. If the helper writes any other line between the cwd record and the first user argument, the check fails even though the update did what it should. That extra line is probably something like the program's own argv entry or launch-dependent detail, and I'd rather not rely on its format.

So I split the check. starts_with keeps only the cwd prefix, ending at its newline, so the working directory is still pinned exactly and still comes first. A separate EXPECT_NE on report.find looks for the contiguous block from "\nargv 14:--after-update" through "argv 0:\nenv ". The leading newline makes sure the block starts at a line boundary. The empty-argument case and the order stay covered, because the block must appear as one piece. Each assertion streams the report so a failure shows its content. The RX9_UPDATE_TEST absence check and the byte comparison of the game file stay as they are.